Writing field.npy and errors.npy for a large field cannot be interrupted. Each one builds a full copy of the field in memory and writes it in a single call, so an interrupt is not noticed until the file is done. That happens in both the single-pair and the sequence commands. These writes should stop as quickly as the picture outputs do, and when they are not stopped they should produce exactly the same files.

At present WriteFieldNpy and WriteErrorsNpy use InRowOrder to reorder the field, which is stored column-major, into a vector holding every anchor times k entries. They then pass that vector to WriteNpy. There is no point inside the write where a Stop could be checked, and the whole array is held twice. The fix is to give both functions a Stop parameter that defaults to empty, so existing callers keep compiling. A shared template writes the header from NpyHeader and then writes roughly a megabyte of rows per slice, checking Stopped before each slice. Checking only between whole files, which the callers do already, is not enough, because a single field file can be very large.

There are a few edge cases. If the row size is zero, the template writes only the header. The buffer is clamped to the number of rows. Each slice holds at least one row. Within a slice I iterate columns on the outside and write across rows so that reads stay in the cache. Both callers need to pass their stop: WriteOutputs and SequenceFolder::WritePair. The test should confirm that with a never-firing stop both files read back through ReadFieldNpy and ReadErrorsNpy as the original field. It should also add these writers to the check that each output gives up within its budget.